Region marking has no defined behaviour for values that are not a number, either in the image or in the -L, -H and -t options. A NaN pixel should never seed a region or be joined to one, but it should still count in the label numbering. A NaN low or high bound should seed nothing, and a NaN tolerance should join nothing. Tests should pin all of this down.

The mark-region program seeds a region from each pixel whose value lies between -L and -H. It then spreads across the six neighbours in the plane and between planes, joining pixels within the tolerance -t. Whether a NaN is "in range" or "within tolerance" depends on how each comparison is written. A test phrased as "not below low and not above high" accepts NaN, while "at least low and at most high" rejects it. So the outcome probably varies between the seeding and growing checks, and I need to read both. I want every comparison against NaN to fail: range checks written positively, and the tolerance check as an explicit "difference at most t". A NaN pixel then stays -1, and the labels around it keep their numbering as if it counted (a NaN between two seeds leaves them at 1 and 3).

The tests I add cover several cases. A NaN in a row between two in-range zeros must stay unlabelled while the zeros keep labels 1 and 3. A NaN in a 2 x 2 plane with tolerance 100 must stay out while the other three join label 1. NaN for -L or -H must leave everything -1. NaN for -t must leave each zero as its own region, 1 and 2. I also need to check that option parsing accepts "nan" rather than showing help. I will define the NaN constant once through <limits>.